Uneven kill and pit lists from a damaged save are patched over in several places in the adventurer rules: pit lookups, learning a pit, adding a kill and scoring. This is repeated and easy to miss in new code. The loader should make such lists even once, and the rules should rely on that.

Scoring also has a flaw. With enough large kill entries the running sum can run past 64 bits before it is clamped. The score should saturate at the 32-bit limits, never wrap.

Finally, the cap on fights a retirement may record applies to each adventurer separately. At a game's end it should hold across all of that game's retirements together.

Today the adventurer code guards against lists of unequal length wherever it touches them. `knows_pit` walks only up to the shorter of `known_pit_x` and `known_pit_y`. `learn_pit` resizes both to that length before pushing. `add_kill` calls `even_kill_lists` to cut names, xp and counts to a common size. `total_xp` takes the minimum of the three sizes again. The unevenness can only come from a file, so the load path is the right place to fix it, once. The saved-game reader is gaining code that cuts the adventurer's pit and kill lists, and the cave map's pit and entrance lists, right after reading. With that in place, the rules can assume even lists. I drop `even_kill_lists` and all the min-size guards, and loop plainly over `known_pit_x` and `kill_xp`. The AddKill test that fed a damaged record straight into the rules no longer fits. It goes, and a load-level test for uneven lists takes its place.

`total_xp` has a real arithmetic problem. Each `kill_counts[i] * kill_xp[i]` fits in 64 bits, since both factors are 32-bit. The sum, however, is only clamped after the loop. A handful of entries near INT32_MAX times INT32_MAX can push the int64 accumulator past its limit first. I clamp after every addition instead, with `clamp_to_int32(total + product)`. The running total then always stays within the 32-bit range, and the next product cannot overflow 64 bits when added to it. The result can be cast directly.

This makes the score order-dependent at the extremes. Take `{top, -1}` with counts `{top, 5}`. The first product saturates to top, and then minus 5 gives top - 5. I accept this because the point is to never wrap, not to be exact on hostile data. A test should pin it down: one entry past the top, many entries at the top, entries at the bottom saturating to INT32_MIN, and that up-then-down case.

`retire` bounds its fight loop with a local counter against `MAX_RETIREMENT_FIGHTS`. A game end that retires many adventurers therefore multiplies that cap by the number of adventurers. I split it so that the existing `retire(World&)` starts a counter at zero and delegates. A new `retire(World&, int32_t& fights)` runs the same loop on a counter the caller owns. A single retirement behaves as before. The end-of-game path can pass one counter through every retirement so the cap holds in total. Its callers still need a look to make sure they actually share one counter. The constant's comment should say the cap is across all of a game end's retirements, and that a real game's budgets stay far below it.

Beyond the saturation cases, a test should check that uneven lists in a saved file come back cut to their common length. The Retire tests should confirm that a shared counter stops later retirements once the cap is spent.